Tests and benchmarks pick a flooding method through bare integer constants for Eckert-Orvik and Kister-Orvik. The number stands apart from the method's name and from the place where the list of flooding methods is kept. If that list is reordered or grows, these call sites can quietly test the wrong correlation. I want every test and benchmark that chooses Eckert-Orvik or Kister-Orvik to name the method the way the rest of the program knows it. The behaviour under test must not change: curve counts, last-curve indices, envelope axes and screening results stay as they are.

The envelope tests select a method with kEckertOrvik and kKisterOrvik. SyntheticCase uses the method to size the synthetic curves: six points when the method is Kister-Orvik, eleven otherwise. LastCurveIndex is checked against a table. For Eckert-Orvik, a flow parameter of 0.01 or 0.25 gives index 10, 0.2501 or 1.0 gives 9, and 1.5 gives 8. For Kister-Orvik, both 0.01 and 3.0 give 5. CurveSamplesAxesAndFloodingExtension builds envelopes for both methods. It also checks that Kister curves paired with an Eckert method throw TCalcError. Every one of these depends on the integer matching the right correlation. Today that match rests on the two constants agreeing with whatever order the method list happens to have.

The root cause is that the method identity lives in two places: the name and a hand-kept number. The calculation code and the field captions already refer to the methods by name. FieldCaption's comment, for example, names KpD's caption under "Eckert-Orvik" (floodMethod 0) and "Kister-Orvik". The method list belongs in core/Methods.h. Tests should ask it for the index of a method by its display name, so the name becomes the single key. The alternative the code suggests is to keep the constants and move them next to the list. That still leaves a second source of truth that has to be kept in step by hand, so I prefer the lookup.

In this file, core/Methods.h has to be included. Each kEckertOrvik becomes FloodingMethodIndexOf("Eckert-Orvik") and each kKisterOrvik becomes FloodingMethodIndexOf("Kister-Orvik"). That covers SyntheticCase's ternary, the label-side loop, the default-label envelope and the LastCurveIndex case table. It also covers the flooding-extension cases and the mismatched case where FloodMethod is overwritten after SyntheticCase has built Kister curves. The case table is a local array of an unnamed struct. A function call in its initializers is fine because it does not need to be a constant expression. Putting one entry per line keeps it readable once the names are longer. Several calls then exceed the column limit and need to be re-wrapped.

The same substitution applies elsewhere. CalculateRun tests assign Kister-Orvik to Case.FloodMethod. The shipped-packings tests pass the method to RunCase. The screening test loops over both methods and compares MethodApplies with Eckert-Orvik. The screening benchmark has one function per method. Each of these needs the include. The header these constants probably came from is also being split: TPackingRecord moves to core/PackingRecord.h and TField with its caption helpers moves to core/FieldRegistry.h. The remaining includes of that header still need a look, to be sure none relied on the old constants.

The names must be spelled exactly as the method list spells them, hyphen and capitals included. What the lookup does with an unknown name is its own contract and still needs a look. A typo here should fail loudly rather than return an index that silently selects some other method. Beyond that, values are unchanged, so Eckert-Orvik still behaves as method 0, as the caption comment says. The mismatched-method case still has to throw, since it only swaps which spelling produces the index.

The tests should keep pinning exactly what they pinned before. That means the six-versus-eleven curve count, the last-curve index at each boundary flow parameter (0.25 against 0.2501 especially), and the six drawn points and 1300 or flooding pressure-drop axis end for Kister-Orvik. They also include ten drawn points for Eckert-Orvik at 0.5 with the extension flag, and the TCalcError on curves that do not fit the method. If all of them pass unchanged after the switch, the lookup returns the same indices the constants did.